The live TDS test helper code and the test file that drives it do not match the project's formatting style. Some lines run past the column limit, and some brace initializers have no space before the braces. Bring them into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing here should alter behaviour. The LiveEndpoint constructor keeps its mem-initializer for dir_ on the signature line, which makes that line too long. In WireClient, the brace initializer of the sockaddr_in is written "a{}", while the formatter configuration probably wants a space before the braces. The companion test file has the same issues: long string concatenations in the python and tsql helpers, the freetds.conf writer, and initializer lists in the range-for loops. There, continuation lines also need re-indenting to line up under the opening parenthesis.

I will move the initializer of dir_ onto its own line that starts with a colon, and add the space in "a {}". The values, the order of initialization and the socket setup stay the same. Other files may need the same pass, so I will run the formatter over the tree rather than fix these by hand. No new test is needed. The existing live-endpoint and client tests should behave exactly as before.